When a variation file is opened from the command line and the saved main window no longer fits at the current text size, the variation's list and ticket windows come up before the window manager has framed anything, sized to the whole work area. Under kwin they then stay maximised in one direction, covering the main window's band, and the program's own record of where they are is wrong. They should end up under the band at their planned place and size, the program should know their real frames, and it should stop asking for moves once they are placed.

Today, when the window manager first reports a move for a freshly mapped window, `idegenValtozas` only compares that place with the one asked for (`KertHely`). It schedules a re-request only when the two differ. `keretEllenorzes` repeats just the place, with the window's current size, and only while it is not close to `KertHely`. That works when the window manager simply moved the window. It does not work when kwin, seeing a window as tall as the area, puts it into one-direction maximisation. The place may already look right, so nothing is re-asked. Even when something is re-asked, kwin keeps that side's size and place under the maximisation whatever the program sends. The window stays over the main window's band at full height.

So I treat a one-way maximisation on that first move as a rule of the window manager's own, exactly like a wrong place, and set `Athelyezve` to `kUjraKeresek`. For the query I add a `platform::FelMaximalt` that reads `_NET_WM_STATE` and is true when exactly one of the vertical and horizontal maximised atoms is present. Off X11, or when the atoms are missing, it returns false, so metacity and other platforms should behave as before.

In `keretEllenorzes` I release the maximisation first through the existing `FelMaximalasFeloldasa`. Re-asking the place alone is not enough, because kwin picks its own restore size once the state is dropped. When a release happened, I send the planned client size together with the place. A new `tervMerete` works it out: the plan's frame shrunk by the margins, capped by `LegnagyobbMeret`, raised to the minimum size and capped at the maximum. `KliensHelyKerese` gets an optional size. When a size is given, it scales it by the device pixel ratio, keeps each side at least 1, and adds width and height to the same configure request, so place and size arrive together. `keresFeljegyzes` records the full rectangle so the program's record matches what it asked for. Each attempt still decrements `Athelyezve`, so the retries stay bounded.

The "bring it back onto the area" reaction in the show handling could fire while this negotiation is under way. The window is briefly off the area or oversized, and that reaction would send a competing request. I gate it on `!platform::GeometriaEgyeztetes()`. I still need to check that this call really reports the state I expect during the early framing.

One risk is a reaction that feeds itself: release, resize, a new move, another request, over and over. The test has to show that this does not happen. The `Keresek` and `Nyugalom` helpers currently sit in `FeltetelListaTest`. I move them up into `ParancssorTest` so `AthelyezettFoablakTest` can use them, and `FeltetelListaTest` becomes an empty subclass. `Nyugalom` fails if a modal box appears within 10 s, or if the KERESEK count changes over that time.

The new test opens a variation with no tips. It rewrites FL, FT, FW and FH in the ini to 273, 154, 820 and 460, a main window in the middle of the screen that is too small for this text size, and starts with the file on the command line. It then checks that the list and ticket stand under the band (`ListaEsSzelveny`), takes a picture, and checks that the frames the program knows match the real ones (`KeretekEgyeznek`). Finally it checks the program stays quiet. It runs on the existing 1366×768 screens under both kwin and metacity, so the metacity run guards against a regression where no one-way maximisation happens.